In a build that carries the placeholder firmware instead of a supplied firmware set, a successful Verify still restarts the device straight away. The checksums then only match the placeholder, not real programmer firmware, so the device should not be started into what it holds unless the operator says so. If no answer can be got, the device should stay in its boot firmware. Builds with a supplied set should behave as they do now.

Today CheckVerifyResult compares the two checksum pairs against ExpCheckSum1 and ExpCheckSum2. On a match it calls ShowResult(0) and then SendResetCmd unconditionally. With the placeholder set, a match proves nothing about programmer firmware, so that automatic restart is wrong there. The decision belongs to the operator. Making it an always-no rule inside the protocol would be too strict, so I'll add a pure virtual on TUpgradeView, ConfirmPlaceholderRestart, and ask it only when FwSetIsPlaceholder is true. Builds with a supplied set short-circuit and never ask. The Qt window implements it as a question that defaults to No, where a box that cannot be shown counts as No. The other test fakes need the override too. One simply returns true.

In this protocol test, TViewFake gets a configurable RestartAnswer and a RestartQuestions counter. The new test runs a matching verify answer with each answer value. It checks that the result is still 0 and that exactly one question is asked only in a placeholder build. It also checks that a reset packet (first byte 0x8A) is written only when the build has a supplied set or the answer is yes. Each iteration resets View so the counters start fresh, and re-attaches Lib.